Test files each wrap the factory data set in their own small helper with slightly different names, including a lower-case `factoryDataSet`, instead of calling the shared `FactoryDataSet` directly. That inconsistency makes the tests harder to read and maintain. I want every test to call the one shared function, so there is a single way to get factory data.

The settings pages test uses `factoryDataSet(0)` in two places: as the default argument of the `Pages` constructor, and to build the `decoded` data set before `ReadCloneFile` in `everyControlSurvivesTheCodec`. The link and clone-read tests each define a local `factory()` that only returns `FactoryDataSet(Model::MTZ4J)`. So there are several thin wrappers around one function, and one of them differs from the real name only in case. I will call `FactoryDataSet` directly everywhere and delete the local helpers.

I am not renaming the shared function or adding a common test helper. That would be one more layer to keep track of, and the direct call is already short and clear. Passing `0` here where other tests pass `Model::MTZ4J` probably still compiles, because the old helper was already called with `0`. I still need to check how `FactoryDataSet` takes its model argument. Nothing about what the tests check changes, so the existing tests, building and passing as before, are the check. I should also search for any other callers of `factoryDataSet` and confirm that removing that definition leaves none behind.